Bill entry lines are locked to the goods' base unit. A user who sells or receives goods by the case has no way to pick another unit on the line, such as a box or dozen, and no conversion rate is kept with the line. The user should be able to choose a unit for each entry line. The chosen unit and its rate must survive when lines are loaded back into the grid and saved again.

At the moment `fillLine` writes the unit into a fixed column 4. It also writes `l.purchasePrice` into whatever column comes right after `g.keyColumn`, if such a column exists. The grid layouts are gaining a hidden rate column, and the unit cell is becoming a choice cell. In `nineColumns` the rate column sits at `keyColumn + 1`, so the current "column after the key" rule would put the purchase price into the rate cell. For that reason the purchase price should be written only when the column after the key is not the rate column. In the ten-column layout the rate sits at 12, after theJH, so the purchase price still lands in column 11 there. The unit goes to `g.unitColumn` and not to a hard-coded 4. When `g.rateColumn >= 0`, the rate cell gets `l.factor`, with "1" as the default when the factor is empty. An empty factor would otherwise break later quantity or price conversions.

`linesOf` in the line-entry base has to mirror this exactly. It reads the unit from `unitColumn`, reads the factor from `rateColumn`, and uses the same test for whether a purchase price is carried. Otherwise a load followed by a save would not round-trip. The form also needs to react when a unit is picked, so the constructor should call `watchUnits(StringGrid1, m_config.modeTag)` next to the other grid hookups. A test should fill a line in both layouts and check two things: the purchase price never overwrites the rate in the nine-column layout, and an empty factor reads back as 1.